Several lines in the container test sources run past the project's column limit. Among them are the one-line loop in the vector test's block-size helper and a number of EXPECT_CETL_THROW calls that carry long expected-message strings. The shared throw-check macro's trailing backslashes are also misaligned, and one backslash sits out of column. These files should be brought in line with the project's formatting style so they read consistently and stop showing up as noise in review.

The vector test file has a few lines that go past the line width the rest of the code keeps to. Blocks() puts its whole for loop and the push_back of block_size(block) on one line. In MisuseThrowsTheFixedTexts, three EXPECT_CETL_THROW calls are too long: the two decrement checks, whose expected text is "the iterator has already reached the beginning of the container", and the insert with an iterator taken from another vector. The same kind of overflow shows up in the map and list tests. The macro header pads its continuation backslashes to a wide column, and the EXPECT_STREQ line's backslash falls past them. A small helper elsewhere also keeps its body on the same line as its signature.

I'll reformat these lines the way the project's formatter would. The loop body moves to its own indented line. Each long call breaks after the first argument, with the message string aligned under it. The macro's backslashes get realigned to the narrower column its longest line now needs. I won't rename anything or shorten the message strings, because those strings are the exact texts the tests check against cetl::exception::message().

This change is layout only. Every statement, argument and string literal stays the same, so the tests should compile and check exactly what they did before. The one risk is inside the macro: each line but the last has to keep its trailing backslash, or the definition breaks. That is worth checking after the realignment. No new test is needed, since the existing suites already cover this behaviour.